The serial program tests carry their own pseudo-terminal helper and their own wait for a process to open a device. Other test files need the same two things. The helper opens a pty and the wait polls /proc until a process holds the device. Copying both into each file would let the copies drift apart. The pty setup and the wait should be shared test support that any test can include. The serial tests should keep working unchanged on top of the shared version.

Today the serial test file defines `Pty` inline. Its constructor opens a pty with openpty, keeps the slave name, and marks both ends close-on-exec so the program under test does not inherit them. It closes both ends on destruction and offers `Write` to push bytes into the master. Next to it sits `WaitUntilOpened`. That function polls /proc/<pid>/fd every 20 ms for up to `maxMs` (8000 by default), looking for a link that resolves to the device. When it finds one it sleeps another 200 ms so the program can finish setting up the line, which flushes pending input. Both are private to this file, so any other test that drives a serial device would have to copy them.

I'll move both into a shared header, pseudo_terminal.h, and include it here. That seems better than a local fixture or base class. `Pty` and `WaitUntilOpened` are free-standing and do not depend on the serial tests, so a plain header fits, like the other helpers this file already includes, such as temp_dir.h and udp_receiver.h. The moved code should stay the same: the same close-on-exec flags, the same 200 ms settle time, the same default timeout. Otherwise the existing tests, such as SentenceIsForwardedAtItsLineEnd, could start racing the line setup.

The header needs its own includes for openpty, fcntl, dirent, unistd and gtest, because `Write` calls ADD_FAILURE. Placed in a header, the non-template function has to be inline, or whatever linkage the header chooses, so two test files can include it without duplicate symbols. I still need to check whether this file's own includes for those calls can go or are still used elsewhere. No new test is needed; the existing serial tests passing as before is the check.